Every time a text box is drawn or culled, DRElementText::measured() copies its text into a QString only to check whether the cached measurement still matches. That copy adds a reference to the text's shared characters on every call, on a hot path. The check should look at the text without copying it, and measurements should stay as correct as before.

Right now measured() builds a local QString from m_text, using an empty literal when m_text is null. It compares that string with m_measured->text and with the stored textInfo, and when they differ it rebuilds Measured from that same copy. The copy is only cheap in that no characters are duplicated. It still counts a reference on the shared data, and this runs each time the box is drawn or culled. What I need is a comparison that touches nothing. So I'll make `text` a QStringView over m_text, or over u"" when m_text is null, and compare the stored QString against that view.

Only on a mismatch will I make a real QString, picking the empty literal or m_text by the same rule, and store it in Measured. A null m_text and an empty one both still compare as "", so the cache behaves exactly as before. The view has to refer to m_text itself and not to a temporary, because it must stay valid until the comparison is done. Nothing about the stored data changes, so measurement results should not change either, and the existing text tests should keep passing.